Callers that only have a chord's two endpoints must put together the short-chord check by hand. They compute the squared length, test it, then build the measure. The check leaks into callers like split_measured and is easy to get wrong. Callers should ask for a short-chord measure from two points in one step.

Right now DistanceToShortChord exposes measures(len2) as public, and split_measured chains it with over(DistanceToSegment(s, e)). It computes chord_len2(s, e) first, so the square root in the chord's length is skipped for the many runs whose chord is not short. This cheap-test-first rule is written in the caller, along with its comment. Any other caller with two endpoints and no DistanceToSegment would have to copy it and would probably skip the test. I want a static between(s, e) that does the squared-length test and then calls over. Then measures can go private, because only the class needs it. I keep over for callers that already hold a DistanceToSegment, rather than making between the only entry point.

Edge cases stay the same: len2 of 0 or NaN fails measures because it must be strictly positive, and anything at or above 0x1p-1022 also returns nullopt. I need to check whether any other code calls measures directly, since it will no longer compile. Tests should confirm that between matches over for subnormal chords, and returns nullopt for degenerate, NaN-length and normal-length chords.